Swedish error and status messages in the tunnel database, cross-section and bolt/drain code show garbled characters where å, ä and ö should be. Message boxes, the status line and the failure log all expect single-byte Windows-1252 text, but these literals reach them as UTF-8 bytes. Texts such as "Kan ej öppna tunnel-databas", "Fel vid läsning av databas :" or "Tvärsnittstyperna kunde inte läsas…" should read correctly wherever they are shown or logged. The source should stay readable as plain Swedish, and pure-ASCII messages should not change.

Today the tunnel save path passes plain literals straight to snprintf, ShowMessage and the failure-log report helper, and AfxMessageBox shows the buffer snprintf builds from them. Because the source is UTF-8, each of å, ä and ö is stored as two bytes. The display and log paths treat text as Windows-1252, so the user sees two junk characters in place of one letter. Several sibling files pass the same kind of literal to strcat, ShowStatus and std::string concatenation, and they break the same way.

I see three fixes. I could convert at runtime inside ShowMessage and the report helpers, but that would also transform text that is already Windows-1252, such as file paths and record names. I could write hex escapes, but that makes the Swedish unreadable. I could switch the compiler's execution character set, but that is build-wide and compiler-specific. Instead I'll use a small user-defined literal suffix from a new platform header. It converts each affected literal to Windows-1252 at the call site and yields something usable wherever a const char* goes: a printf format, a strcat source, or a std::string constructor argument. I'll mark only literals that contain non-ASCII letters. ASCII ones like "anges" or "Felaktig version: %s %s" stay as they are. Every file that gains a suffix also needs the include.

The conversion must leave ASCII bytes and format specifiers like %s and %.2lf untouched. One string is split across adjacent literals, "Radien " followed by "sätts : 0.0". C++ applies a suffix on one piece to the whole concatenated literal, so marking either piece covers it. The converted text is never longer than the original, so the existing kScratchSize buffers are still big enough. A test should pin down three things: ä, å and ö each become a single Windows-1252 byte, a pure-ASCII format string comes through byte-for-byte, and a suffixed concatenated literal converts as one. Other Swedish literals elsewhere in the project probably need the same treatment and still need a look.